The main form tracks the current view (editing, front, back, registration) as a bare integer and the paper size as a true/false "is A4" flag. Tests and form code compare against magic numbers like 0 and 1, so it is easy to mix up which view a number means, or to pass the paper flag where a view was expected. I want the view and the paper size held as named, distinct kinds of value throughout the form and its tests. Assertions should read in terms of "Edit", "Front" or "B5", and behaviour must stay exactly as it is.

Today `TMainForm` keeps `FViewMode` as an int: 0 for the editing tab, and 1, 2 and 3 for the front, back and registration previews. `MainTabChanged` builds it with a nested ternary that yields 1, 2 or 3. `FPageA4` is a bool taken from the A4 check box. These values travel into `report::LoadTemplate`, `document_.Slot` and `report::TemplateKey(3, true)`, and they index `Templates.FNeedPrepare` directly. Nothing stops an int view mode and a bool paper flag from being swapped or misread, and the tests repeat the magic numbers everywhere.

I am introducing a scoped `report::ViewMode` with Edit, Front, Back and Register, and a `report::Paper` with A4 and B5. The form member changes from `FPageA4` to `FPaper`. I prefer a scoped enum over plain named constants: the existing `kViewFront` and similar constants still convert silently to int, which is exactly the weakness I am removing. A scoped enum makes `TemplateKey(3, true)` fail to compile unless it is spelled as `TemplateKey(ViewMode::Register, Paper::A4)`. The cost is explicit casts where the mode really is an index. `FNeedPrepare` is one such place, so `MainTabChanged` casts to `std::size_t` once, binds a reference and clears it through that.

The underlying values have to stay 0 to 3 in tab order. The preview-buttons test walks tab indices 0..3 and expects the view mode to equal the index. `FNeedPrepare[1..3]` is still read with plain integers in the tests. Those reads stay as they are, because the array itself is not changing, only the way the form indexes it. The template key strings ("D", "B_A4") come out of the same computation and should be unaffected, and the tests keep comparing against them unchanged.

In the view-switching tests, every `FViewMode` comparison against 0 or 1 becomes a comparison against `ViewMode::Edit` or `ViewMode::Front`. `EXPECT_FALSE(form->FPageA4)` after clicking the A4 box becomes an equality check with `Paper::B5`, which states the intent directly. In the `check` lambda the index really is a tab number, so I cast the mode to int there rather than mapping indices to enumerators. That keeps the test asserting the tab-to-mode correspondence, which is the thing worth pinning.

The same substitution is needed in the start-up and print-both tests, and in `FormCreate`, `LoadTemplates`, `FormShow`, `ShowEditingTab` and `MainTabChanged`. `FormCreate` maps the check box onto the paper value. `LoadTemplates` loops over the three preview modes as enumerators. `document_.Slot`, `LoadTemplate` and `TemplateKey` need signatures that take the new types. I still need to check every other caller of those functions in the report code, and anything else that reads `FPageA4` or does arithmetic on the view mode, for example margin or zoom handling keyed by paper.

For tests, the existing suites should pass unchanged in meaning. Start-up should land on Edit with A4. Switching tabs by click and by key should set the matching mode. The paper switch should leave the form on B5 while staying in Edit. Switching paper on the front preview should keep it on Front. Printing both sides from the editing tab should leave the mode as Edit. Although gtest prints a scoped enum as a dump of its raw bytes rather than its underlying value, failure messages stay readable enough without extra printers.